The matrix-model implementation, its declarations, the public interface header and the C wrapper no longer match the project's formatting style. Some signatures and calls are wrapped well short of the line limit, some run past it, and continuation lines are misaligned with the opening parenthesis they belong to. A few include blocks are also out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

This work is purely about layout. In this file, several function signatures wrap at different places than the formatter would choose. `quad_from_csr` has continuation parameters indented to a column that does not line up with its opening parenthesis after the `std::vector<record::QuadTerm>` return type. `linear_from_dense` keeps its whole signature on one line that is too long. `AddVariables`, `SetObjective`, `AddConstraintSparse` and `AddConstraintLinearSparse` break their parameter lists earlier than needed, so a parameter that fits on the previous line ends up on its own. The packed key in `QuadTermCollector::add` breaks after the `|`, where the formatter would break after the `=` and keep the shift-and-or expression together on the next line.

The cause looks like drift. The misaligned continuations are what you get when text before an opening parenthesis changes length and the wrapped lines below stay where they were. The companion files show the same thing. The C wrapper's calls through `matrix(m)->` have continuation arguments indented for a shorter call expression. The interface and the `ModelImpl` declarations wrap differently from the definitions they correspond to.

I apply the project's formatter configuration instead of fixing lines by hand. Hand-tuning would just create the next round of drift, and the whole point is that running the formatter becomes a no-op on these files. That also covers include ordering. In one header, `core/remote_settings.h` is placed ahead of `core/error_info.h` and `core/options/options.h`, where it belongs after them. In the C wrapper source, `model/matrix_model.h` moves ahead of `core/error_info.h`, which is probably the formatter treating it as the main header for that file. I accept whatever grouping the configuration produces and don't argue with it.

The edge to watch is that nothing but whitespace and line breaks changes. The key expression in `add` keeps the same casts through `std::uint32_t` to `std::uint64_t`, the same shift and the same or, just split differently. Every parameter list keeps its names, types and order, so the definitions in this file still match the `override` declarations in `ModelImpl` and the pure virtuals in `IMatrixModel`. Reordering includes carries a small risk if some header relied on an earlier include for a declaration. If the build breaks after the reorder, I fix the header's own includes rather than pinning the order.

The other files change alongside this one in the same pass: the `IModel` and `IMatrixModel` declarations, the `ModelImpl` class declaration and its include block, and the C wrapper functions such as `MatrixModel_AddVariables`, `MatrixModel_AddConstraintSparse`, `MatrixModel_AddConstraintLinearSparse` and `MatrixModel_AddConstraintsLinearSparse`. Other files in the project may need the same treatment. I'd rather check them with the formatter's dry-run mode than guess.

No new test is needed, because behaviour does not change. What should hold afterwards is that the project builds with identical declarations, the existing model and C-API tests still pass unchanged, and running the formatter in check mode over these files reports no differences. That last point is the one worth keeping as an ongoing check, so the drift does not come back.